The document HTML writer has its own copy of the rule for completing a node's attributes: use the given value, else the type's default, and nothing for a name the type does not declare. The schema already owns that rule when it completes attributes. Two copies can drift, and the writer's copy also has a "no type, only what is given" mode that needlessly complicates it. I want the writer to get single attribute values from the schema's own rule. Output must stay byte-for-byte the same, and nothing should be copied per node, because per-node copying was measurably slow.

Today the writer wraps each node in a small `Attrs` view that holds the given JSON and a nullable `NodeType` pointer. Its `attr` helper searches the type's `AttrSpec` list for the name and returns null if the type does not declare it. Otherwise it scans the given object for the key and falls back to the spec's `defaultValue`. When the pointer is null, it only looks at what is given. The comment explains why this is done in place and not through `computeAttrs`: building a completed copy for every node cost more than writing the HTML.

The problem is duplication. `NodeType::computeAttrs` already encodes "given, else default, in schema order". The writer repeats the lookup half of that by hand, so any change to how the schema completes attributes would have to be made twice. The nullable-type path exists only because `tableWrapper` looked up its own type with `schema.node(table.type)` and could in principle get null back. Every other caller already holds a real type.

I'll give `NodeType` a method that returns one attribute exactly as `computeAttrs` would produce it, as a const reference and with no copy. It returns a static null for an undeclared name. Declared names check the given object first and then the default. `attr` in the writer becomes a one-line forward to it. `Attrs` then holds a `const NodeType&` rather than a pointer, which removes the null mode entirely. `<algorithm>` is no longer needed in this file.

I could instead call `computeAttrs` and index the result. The existing comment rules that out on cost, and tables matter most here: `tableWrapper` reads colspan and colwidth for every cell of a row that may span up to 1000 columns. A reference into either the given JSON or the spec's default keeps the in-place behaviour. Storing the reference in `Attrs` is fine because each `Attrs` lives no longer than the node and type it reads.

Dropping the null path means `tableWrapper` must be handed its type. `nodeWrapper` already has `type` when it reaches the "table" branch, so it passes that through, and the second lookup inside `tableWrapper` goes away. One subtle point: that second lookup used `Schema::document()`, while the type passed in comes from the renderer's `schema_`. These are probably the same schema in practice, but I should check that, since a different table spec would change which border attributes resolve. Cell types inside `tableWrapper` still come from `schema.node`, and unknown cells are still skipped, so their `Attrs` can be built from the dereferenced type.

Edge cases the new method must keep matching: a name the type lacks yields null even if the node's JSON carries it. Given attrs that are not an object, including null, fall back to the default. An explicitly given null value wins over the default, as before. Tests should cover those three for `computedAttr`, compared against `computeAttrs(given)[name]`. For the writer, I'd pin down table output with missing colwidth and colspan (defaults applied) and with explicit values, plus a node carrying an undeclared attribute, and confirm the HTML is unchanged.